When a process writing a component list is killed partway through a write, the target file keeps its old contents, but a half-written temporary file can stay behind next to it. Over time that clutters the folder with junk. A writer killed in the middle of writing should leave nothing behind, with the old list still intact, wherever the file system allows this.

Today the writer creates a named temporary file beside the target, using O_CREAT|O_EXCL with a pid-and-counter name. It fills and fsyncs that file, then renames it over the target. The rename keeps the target whole, but the temporary has a name from the moment it is opened. So a kill during write_all leaves a named partial file. The existing kill-at-any-point test already counts leftovers and only reports them.

I plan to open an unnamed file in the target's folder with O_TMPFILE. I fill it there and link it to a temporary name through /proc/self/fd only after the fsync, then rename as before. The named path stays as the fallback when O_TMPFILE isn't available. I'll split the naming out of create_temporary_file and split fill out of fill_and_close so both paths share them. If close fails after linking, I unlink the name. The new test needs a kill that always lands inside a write. RLIMIT_FSIZE at 4096, with SIGXFSZ left at its default, does that reliably. The test then checks three things: the child died of SIGXFSZ, the target still reads "old", and remove_leftovers finds nothing.